When a scheduled callback reschedules its own key from inside itself, the scheduler replaces the entry's callback while that callback is still running. This can destroy the running function object and crash or misbehave. A callback should be able to reschedule its own key during its own invocation without problems.

Right now `Scheduler::runTimer` invokes `entry.callback` directly, both in the immediate path (interval and firstWait both non-positive) and in the normal elapsed path. The callback is a `ccSchedulerFunc`, probably a std::function holding captured state. If the callback schedules the same key again, the scheduler probably overwrites `entry.callback` in place. The std::function being executed is then reassigned mid-call, its captures are destroyed, and anything the callback touches afterwards is dangling.

The fix is to copy the callback into a local const and invoke that copy. The copy keeps the closure alive until the call returns, no matter what happens to the entry. Copying costs one function-object copy per tick, which is acceptable. Deferring reschedules would be a larger change to the scheduling logic. After the call, the first path still reads `entry.timesLeft` and may set `entry.removed`, so I still need to check what rescheduling does to those fields and whether `entry` itself can move, for example if the container reallocates. A test should have a capturing callback reschedule its own key and then use its captures, both with zero interval and with a positive interval.